The table-driven service-loop tests check only that the expected trace lines appear, in order. They cannot say that a line must not appear. So a regression that adds a stray trace goes unnoticed. One example is a start-up round that logs the "decision after a trigger" flash line even though it goes straight to the flash. Another is a no-op round that flashes or turns BIOS SAR off. Rows should be able to state which trace lines must be absent, so these paths are pinned down.

Today each LoopRow carries `traces`, and `expectTraceSequence` checks that they occur as a sequence in the capture. That is a positive check only. Any extra line slips through, and for some rows the absence of a line is the behaviour under test. The boot row has the flag at 2 with a fingerprint. That round goes straight to the flash, so `kFlashHere`, the line tied to a decision after a trigger, should not be logged. The "nothing" row, with flag 4, must neither flash nor turn BIOS SAR off, so `kFlashHere` and `kBiosSarOff` should both be missing. I'll give the row a `notTraced` vector. In the `Decide` test I'll assert `containsLine` is false for each entry, and stream the line so a failure names it.

The alternative of making `expectTraceSequence` strict, so it forbids all extra lines, would make every row list every trace. That is brittle against incidental logging, so a targeted absence list is better. `containsLine` probably comes from the shared trace_sequence support header, which the load test also starts including for its positive checks. That test needs a look to be sure it compiles against the same helper. Rows that leave `notTraced` empty keep their current behaviour. The test should pin down that those exact lines are absent for these two rows, in any position, not just between the expected lines.